When a network receiver is given by host name and the name server never answers, connecting blocks on the name look-up with no limit. The time-out covers only the connection that follows, and the stop check is never asked during the look-up. The reader thread can then hang, no "unable to reach" alert appears, and quitting waits on the look-up. The time-out should cover the look-up and the connection together, and a stop request should end a pending look-up at once. The "no answer within …" text should also read correctly for time-outs below a second.

Today `GPSSocket::connect` calls `::getaddrinfo` directly and only starts its `deadline` once that returns. `getaddrinfo` is blocking and cannot be interrupted, so `keepGoing` is not consulted until the look-up ends, however long that takes. `connectOne` honours both the deadline and `keepGoing` while it waits, but none of that helps if the reader is still stuck in the resolver. The header comment even admits that "the name look-up itself may take the resolver's time". `answersAsGpsd` inherits the same problem through `connect`.

The fix is to set the deadline before the look-up and run the look-up through something that can be waited on with that deadline and polled with `keepGoing`. I want the resolver injectable as a `GPSHostResolver`, defaulting to `systemResolver`, with `lookUpHost` doing the bounded wait and returning `Answered`, `TimedOut` or `Stopped`. Adding a default parameter to both `connect` and `answersAsGpsd` keeps existing callers compiling. The answer has to be a plain value, `GPSHostAddresses` with an `error` and a list of `GPSHostAddress` entries each holding family, socktype, protocol, a sockaddr copy and its length. A look-up I walk away from may still finish later, so it cannot hand back an `addrinfo*` that someone must free. That is also why `freeaddrinfo` goes away here and `connectOne` takes the copied address. A cheaper option would be to keep calling `getaddrinfo` with a shorter resolver timeout, but that gives no hook for `keepGoing` and no way to test a resolver that never answers, so I am not doing that.

The error handling has to be kept straight. `TimedOut` reports the same text as a connect that times out. `Stopped` reports `reason(ECANCELED)`, matching what a cancelled connect already gives. If the look-up answers with a nonzero `error`, the existing mapping stays: `EAI_NONAME`/`EAI_NODATA` give "unknown host", and anything else gives "host look-up failed (…)" via `gai_strerror`. The old message computed whole seconds by `timeout.count() / 1000`. That is fine for three seconds but becomes "0 s" for a short test time-out. I will build the text once with `waitText(timeout)` and use it for both time-out paths. Because the look-up now spends part of the one budget, the connect loop gets whatever remains, and `connectOne`'s existing deadline check already handles a budget that is nearly gone.

An abandoned look-up keeps running in the background. How `lookUpHost` owns that work, and whether it can outlive the controller safely, still needs a careful look. The resolver callable must not capture anything that dies with the caller. The header comment should say that `keepGoing` is asked every 50 ms during the look-up and every 100 ms while connecting, and that `answersAsGpsd`'s time-out includes the name look-up and is never called on a window thread.

Other places must change in step. The sibling Windows `SocketConnection` is kept as a twin of this file. It gets the same structure under its own names, and both files gain a comment naming each other. The controller timing needs a way to carry the time-out and resolver down to the reader, so I will put a small `GPSNetworkAccess` next to `GPSSocket`, defaulting to `kConnectTimeout` and `systemResolver`, and thread it through wherever readers connect.

The test should use a resolver that blocks on a gate, say a condition variable held in a shared_ptr and released in the destructor, so the detached work never touches freed state. With a 300 ms time-out and a short retry, it should check that the alert arrives promptly with "…: no answer within 300 ms". It should check that the reader retries, which shows up as more resolver calls. It should also check that quitting the controller returns at once while a look-up is still pending.